Two problems with reading XML. If the package is unloaded while a parsed document handle is still alive, the handle's finalizer can later run from code that is no longer loaded. And when a read is interrupted while R is holding interrupts back, the call fails with an empty error message. I also want the interrupt and error handling to cover any libxml2 work, not only reading input.

Today `raise_stop` is a static helper in the document file, and the stop state (`stop`, `stop_message`) lives in `read_input`. That ties the whole interrupt and error mechanism to reading. I want other libxml2 calls to be stoppable and reported the same way, so the state moves onto `xml_call` itself. `raise_stop` moves next to `record_stop` and `keep_condition`, is declared in the header, and its `Rf_onintr` include goes with it. The condition handler and `R_tryCatch` then take the call record rather than `&call->input`.

While moving `raise_stop` I am also fixing its interrupt fallback. It currently calls `R_CheckUserInterrupt` after `Rf_onintr`. I expect that to do nothing when interrupts are suspended. Control would then fall through to `Rf_error` with the empty message that `record_stop` keeps for an interrupt. An explicit "The call was interrupted." error fails the call with a meaningful message.

Separately, `read_document` registers `finalize_document` with `R_RegisterCFinalizerEx` and onexit TRUE. That finalizer pointer lives in our shared library. If the library is unloaded while handles survive, a later GC or exit could jump into unmapped code. Calling a helper that pins the library before the first handle is made avoids that. Its implementation lives elsewhere and still needs a look. Tests should check that an interrupted read still frees the parser and document and raises an error. They should also check that a document handle outliving `library.dynam.unload` is finalized without a crash.